The timeline writer and the recording writer each manage their own output file. Each opens it with fopen, remembers the path, and records the first write error. Each also reports a failed close with strerror and closes the file in its destructor. The two copies are nearly the same and can drift apart. I want both writers to share one piece of file handling, so that how they open, write, flush, close and report errors is defined once and behaves the same in both. Their messages and results should not change.

Right now TraceWriter holds a raw FILE*, a path_ string and an error_ int. open() calls fopen with "we" and fills `why` with strerror(errno) if that fails. write() skips all work once error_ is set and otherwise records errno, or EIO, when fwrite comes up short. close() closes the file, keeps the first error it sees, and turns that into "cannot write the timeline <path>: <reason>". The destructor closes the file if it is still open, and copying is deleted. RecordingWriter does almost exactly the same thing. The only real difference is that it calls fflush after every line and returns a bool from write.

I'll pull this into a single OutputFile type that both writers hold as a member. It provides open(path, why), write(text, flush), close() returning the first errno or 0, is_open() and path(). Once that type owns the handle and the cleanup, neither writer needs a destructor or explicitly deleted copy operations. Those should probably come from OutputFile, which must therefore not be copyable and must close the file when destroyed. TraceWriter::write and is_open just forward to it. close() still returns true early if the file was never opened, and it still builds the same message from file_.path(). Both headers need to include output_file.h, and the build files need to compile the new source file.

I need to keep a few details. The "we" mode stays, and so does the EIO fallback when errno is 0. Writes after the first failure must still be dropped. A failure at fclose must not overwrite an earlier write error. path() must still return the right value after close(). Tests should cover each of these, along with the exact text of the messages.